The numerics benchmark against Eigen ends with a side-by-side table of our best time against Eigen's best time, by wall-clock and by CPU, with their ratios. The reporter that builds this table is a class local to the one benchmark file, and the benchmark pairs are hard-coded inside it. Other benchmarks that compare our code with a reference library cannot get the same summary without copying the class. The wanted outcome is that the summary can be reused: any benchmark passes in its own table heading and its own list of benchmark pairs. The output of this benchmark should stay the same.

At the moment, `RatioReporter` lives in the anonymous namespace of this benchmark file and subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it first forwards to the console reporter. Then, for every run of type `RT_Iteration`, it keeps the minimum adjusted real time and the minimum adjusted CPU time, keyed by function name plus args. In `Finalize` it prints a header row with the fixed caption "ours / Eigen (ms)". After that it calls `Pair` five times with hard-coded label, ours-name and Eigen-name triples. `Pair` skips silently when either name has no recorded runs, which is what happens under a `--benchmark_filter` that leaves out one side.

The logic itself is generic. Only the caption and the five triples belong to this file. Because they are baked into the class, another benchmark that wants the same best-of-repetitions ratio table has to duplicate about forty lines. So I want the class moved out into a header that benchmarks can share, taking the caption and the list of pairs as constructor arguments.

I could keep a virtual hook that each file overrides to list its pairs, but that still needs a subclass per benchmark and saves little. A constructor that takes a caption string plus a list of label/ours/reference triples is simpler, and the call site in `main` reads as data. I'll put it in a `plexwarp::bench` namespace so it does not clash with anything local, and include it as "ratio_reporter.h". The header needs the benchmark include and the standard headers the class uses: map, string, vector, limits, cstdio and algorithm. The benchmark source probably still pulls some of these in for its own use, so I'll leave its includes alone unless a build shows they are dead.

I want to keep the behaviour as it is. Still RT_Iteration only. Still the adjusted times, which respect the `Unit(kMillisecond)` set on each benchmark. Still infinity as the starting value. Still a silent skip when one side is missing, and still the same printf widths, so the table stays byte-for-byte identical for this benchmark. The labels in the header were fixed at 24 characters wide, which fits the current labels. Other users may have longer labels that would push the columns out of line. I'll leave the width alone for now rather than change this file's output. The caption also has to go through `%-24s`, like before.

The key format matters: the map key joins `function_name` and `args` with no separator, which is why "BM_MatMultAB512" has no slash while "BM_SvdDecompose4000/120" keeps the args part. Anyone writing pairs for a new benchmark needs to know that. I'll document it in the header next to the constructor. The pairs should be stored by value, as strings, so that passing a braced initializer list of string literals is fine after construction.

There are no unit tests for benchmark reporters here. To check it, I'll build the benchmark, run it with a couple of repetitions, and compare the final table with what it printed before. All five rows should appear with the same formatting. I'll also run it with a filter that selects only our side of one pair, to confirm the row is left out and nothing crashes.